Reading the clipboard text through X can pick up the wrong answer. Each read asks the clipboard owner to convert its selection and waits a short time for a reply. When an owner answers one request too late, the next read takes that stale answer as its own. It then reads back text that belongs to the earlier request, or reads while the property is still being overwritten. Reads should only accept the answer to the request they just made, and a late answer to an earlier request must never be handed back as the current clipboard text.

Right now `read()` asks the clipboard owner for the selection in UTF8_STRING and then STRING, each time via `xcb_convert_selection`, naming the same fixed property `property_` (interned as "LORRIN_CLIPBOARD_TEXT"). `awaitAnswer` then polls for a SelectionNotify whose requestor is our window and whose target is the requested form, and it returns the named property. `takeProperty` reads that one fixed property. The comment says late answers to earlier requests are passed over, but the filter only looks at requestor and target. An answer to an earlier UTF8_STRING request that comes after its deadline has the same window and target as the next UTF8_STRING request, so it gets through.

The reason is that nothing in the request marks it as unique. Requestor, selection and property are the same every time, the target repeats with each form, and the timestamp is XCB_CURRENT_TIME. So a late SelectionNotify cannot be told apart from the current one. It also means the late owner and the current owner may both be writing the same property on our window.

The X protocol lets the requestor pick the property name, and the owner echoes it back in the notify. So I can rotate through a small ring of property atoms, a different one per request, and accept only a notify that names the atom I just asked for. I intern four atoms, LORRIN_CLIPBOARD_TEXT_0 through _3, at construction into `properties_`. A mutable counter `nextProperty_` walks them modulo the array size, since `read()` is const. Using a real timestamp instead would also mark requests, but we don't have a server time handy, and owners may handle that field loosely. A fresh atom per request would leak atoms, which the server never frees. A fixed ring of four is enough because only requests within a short window can still be outstanding. The UTF8 and STRING requests inside one read also get different atoms.

Refusals are the weak spot. A refusal names XCB_ATOM_NONE whatever property was asked for, so a late refusal to an earlier request still looks like a refusal to the current one. I still have to accept NONE, or real refusals would always run into the timeout. The cost is that a stale refusal makes us skip a form, and in the worst case give up on this read. That leaves the text alone rather than returning wrong text, which is the outcome that matters, and I'll say so in the `awaitAnswer` comment. Wraparound is another edge: after four requests the same atom comes back. A notify that arrives that late for an atom now in use again would be mistaken. With the `kAnswerLimit` deadline per read, that should be unlikely.

Other things that must change: `takeProperty` takes the atom to read instead of the member. `awaitAnswer` takes `asked`. The `property_` member goes, and `<array>` gets included. The get_property call still deletes the property after reading, so each slot is cleared once it is consumed. Anything else that referred to `property_` probably needs a look, though in this class it seems to be only these sites.

A test should pin down a few cases. If a fake owner answers a first request after its deadline, a second read must ignore that notify and return only its own answer's text. A refusal naming NONE must still move from UTF8_STRING to STRING. Successive requests must name different properties, and the fifth must reuse the first.